Each call reads the configuration file twice: once for its values and once for its weight mapping. If the file is replaced between those readings, one call can take its values from one version and its weights from another. We want the file read once per call, so that both values and weight mapping always come from the same text. Error messages should stay as they are.

Today a `ConfigFile` carries the path, an optional `kept` text for non-regular files such as pipes or terminals, and a `last` pointer to a `ParsedConfig` that is reused when a reading finds the same bytes. `flat_of` calls `load_config` for the values. It then calls `load_weight_mapping` on the same `ConfigFile`, and for a regular file that reads the file again. The split between the two readings is the cause of the mixed versions. The `kept` and `last` bookkeeping exists only to make the second reading tolerable.

I could keep the text for every kind of file inside `ConfigFile`. The simpler fix is to drop the struct and read the text once with `read_config_text`, which keeps the "failed to read {}: {}" message. That text gets parsed into one table, and both the `ConfigMap` and the `WeightMapping` are built from that table before it is released. Pipes then need no special case. `load_flat` and `load_flat_json` will take a path, or a ready `Configuration`, instead of a `ConfigFile&`. `read_config_file` and `ParsedConfig` go away from the TOML-tables header. Every remaining caller that builds a `ConfigFile` still needs a look.

A test should pin down three things. Values and weight renaming must come from a single text. A configuration given through a pipe must still load. The read and parse error messages must be unchanged.